Joining one string column onto another copies every cell text, even when the part joined is large and is not needed afterwards. The spectrum computation, for one, has a second thread fill half of a column and then joins it on. That copy costs time and memory for nothing. A large part taken over whole should change hands without its texts being copied, and the part given up should be left empty. Cell values, their order and their numbers must read back exactly as after a copying join, including after the column grows further or is copied.

Today `StringArray::AddAll` takes the other array by const reference. It copies the other's chars and index into this one and then re-adds its trailing run of repeats. The texts of a finished part therefore get copied byte by byte even when the caller drops the part right after. I want an rvalue overload that the spectrum code can call with `std::move(upper)`. That overload would hand the other's pages over through `ColumnBuffer::AppendMoving`, which rests on `ColumnBlock::MoveInBehind`.

Moving pages has a cost: the moved texts start at the next huge-page boundary, so up to `kMaxGap` bytes of no cell may lie between the two parts. The cell index stores a start only for every 64th cell and sums lengths in between. So the gap may fall only at a block boundary. The cells of the other that complete this array's open block of 64 are copied in directly, and the rest is moved behind. The in-order walk in the index must also reload `begin` from `starts` at each block boundary instead of running on across the gap. `TextBytes()` no longer means what its comment says, because chars now counts gap bytes, so I drop it; its callers still need a look. If the other fits entirely into the open block, or if the joined size plus gap could pass the 32-bit offset limit, I fall back to the copying join and empty the other. A pending run of repeats here has to be written out first, just as in the copying path.

The test should build the same column twice, once by copying joins and once by moving joins, with part sizes chosen to hit the edge cases. One part is large and ends mid-block, one ends on a block boundary (64 × 2000), one holds a few cells, one ends in a run of repeats, and one is another large odd size. After each move the part must be empty. Afterwards both columns should grow by enough cells to outgrow the joined block. Then every cell of the moved column should read back as text and as a number. The copied column and a copy of the moved one are checked by sampling, and the copy's `Range().max` should agree with the moved column's.

A fixed random seed keeps the data reproducible. The mix of empty cells, short numbers and texts of over 300 bytes covers the separate long-length list.